Two problems with the loudness report. A file name that contains control characters ends up raw in the report, so `cat`-ing the report on a terminal can send that terminal escape sequences. Only bytes below 0x20 are escaped today; DEL and the C1 controls get through.

The report file is also emptied as soon as the run starts. A run that renders nothing therefore wipes an earlier report. A mistyped report path can overwrite an unrelated file.

The report should leave existing files alone unless it really has rows to put in their place.

Today `jsonString` turns bytes under 0x20 into `\u00xx` and passes everything else through. That lets DEL (0x7f) and the C1 controls through. In UTF-8 the C1 controls are the two-byte sequences `C2 80` to `C2 9F`. I'll widen the condition to cover DEL and a two-byte character with lead byte `0xC2` and second byte below `0xA0`. The escape uses the code point, which for C1 is the second byte, so it comes out as `\u0080` to `\u009f`. The header comment should say this.

`ReportFile::create` opens the path and empties it up front, which is where an earlier report gets lost. Rather than delay the open, I'll have the caller write the report through the same temporary-then-replace mechanism used for outputs, and commit it only when rows were written. That needs three things here:
- An `adopt` that wraps a descriptor the replacement hands over. The caller passes a `dup`, and `adopt` closes the descriptor even when `fdopen` fails, so nothing leaks.
- A row count behind the existing mutex, so the caller can ask whether anything was written. The count goes up only after a successful write.
- An `isReportFile` test, so an existing file is replaced only when it is empty or starts with `{"input":`.

A short file fails that prefix check. A missing file returns false, and the caller probably has to handle that case separately.

Tests should cover escaping ESC, DEL and `C2 85`. They should also check `isReportFile` on an empty file, a real report, a short file and an unrelated file, and check that `rowsWritten` ignores failed writes.